Wide C literals such as L"abc" or L'c' come out in the Pascal translation still carrying the L prefix, for example as L'abc', which is not valid Pascal. They should come out as plain Pascal literals, since Pascal takes a literal's width from what it is assigned to.

The lexer collects an identifier in `word` as it goes. When OrdinaryStep meets a '"' it appends a quote to the same `word`, and it does the same when it meets a '\''. An L standing just before the quote has already gone into `word` as a one-letter identifier, so it stays glued to the literal. The fix is to clear `word` when it is exactly "L" at the moment a string or character literal opens. Checking for size 1 keeps names that merely end in L intact, such as VAL"x", although that is unusual. I do this in both quote cases rather than later in a mapping rule, because only the lexer knows that the L sat right against the quote.

Prefixes like u8, u and U are left alone for now. The typed-constant test for a PChar initialised from L"abc" should now expect 'abc'. A wide character literal such as L'c' should also be pinned in a test.